When a previous process holding the driver's single-instance guard has just been killed, a new process calling init_board often fails with "morvane_drivers already running" and gets -1. The guard should be obtainable right after the old holder is gone, so restarts succeed reliably.

Today init_board, when d->m_guarded is false, calls SingleInstance::singleApplication with "morvane_drivers" exactly once. If that is refused, it logs "already running" and returns -1. The refusal can be wrong for a short while: a killed multi-threaded process probably has its memory, and the guard key with it, released by the kernel some time after its parent has already seen it exit. A supervisor that restarts right away can therefore hit a stale holder.

I'll ask for the guard once, and only on refusal retry through the existing waitUntil helper for a bounded grace period. I'm making that period its own constant, kGuardGrace at 1500 ms, rather than reusing kOwnerGrace, because that constant serves another wait. The success path stays a single immediate call. A process that really is still running is still refused, just later. A test should kill a holder and start a new one at once, and expect success. It should also check that with a live holder the call still returns -1 once the grace has passed.